The shot timeline's stage times are taken while the timeline's lock is held, not when a stage is reported. A report that waits behind another thread is stamped late, so the delay it shows includes time spent waiting on our own bookkeeping. When one report fills in several stages at once, such as a sync that arrives with no byte reports before it, each stage gets a slightly different time even though they all happened at one moment. I want each report stamped once, when it comes in. The stages must still never run backwards.

Right now every stage goes through a small `stamp` helper that sets the field to `std::max(ShotTimeline::now(), floor)`. Every caller runs it after taking `QMutexLocker lock(&m_mutex)`. That includes `pendingFor`, which stamps `p.shot` with a floor of 0 when it creates an entry. So the clock is read only once the mutex is ours. `noteSynced` can call it up to three more times, for `firstByte`, `lastByte` and `synced`. `noteAnnounced` stamps `record.announced` against `it->synced` the same way. The floors keep the order right, but the values themselves mean "when we got the lock", not "when this happened".

The fix is to read `now()` once, as the first thing each `note*` entry point does, before locking. That single value then serves as the candidate for every stage the report fills in. `pendingFor` takes that time from its caller instead of reading the clock itself, so a new entry's shot matches the report that created it. The floors stay, written out in place as `std::max(at, previous)`. With one value there is nothing left for `stamp` to do but a max, so the helper goes, and its comment about ordering moves onto the `Pending` struct, where the invariant lives. The private declaration in the header needs the extra parameter, and its comment should say the time is used only when the entry is made.

I could instead keep `stamp` and have it take the time as an argument. That would keep the call sites looking the same, but it adds nothing over a plain max. I could also read the clock once but still inside the lock. That fixes the spread within one report, but not the lock wait, and the lock wait is the main distortion.

Reading the clock outside the lock creates an ordering case. Two threads can read their times in one order and get the lock in the other. For example, a first-byte report reads T1, then a shot report reads T2 > T1 and gets the lock first, creating the entry with shot T2. The floor then lifts firstByte to T2, so stages stay monotonic. Reports for different items never share floors, so they are unaffected. I should check that `now()` and the `monotonicStart` it reads don't rely on `m_mutex` being held. It is a static that reads `steady_clock`, so it probably doesn't, but that is worth a look.

Inside one report, `noteSynced` for an item with no byte reports now sets firstByte, lastByte and synced to the same value, or to the shot time if that is later. `noteLastByte` without a prior first byte likewise gives both the same value. `noteFirstByte` still clears `lastByte`, as before. `noteAnnounced` now reads its time before collecting the record, listener and writer, so announcing is measured from entry too.

A test should check three things. First, a report made while another thread holds the lock carries its entry time, not its lock time. Second, a sync that arrives with no byte reports gives identical firstByte, lastByte and synced values. Third, when an earlier-timed report gets the lock after a later one for the same item, each stage is still no earlier than the one before. Existing ordering tests should pass unchanged.